Reviewing imported postings starts from the wrong values today. A draft takes only what the first parser found: the second reading's suggestions ride along but never fill a field the parser left empty. Nothing keeps the screenshot or lines a draft came from, so the review cannot show them. A posting already in the list, or text that is not a posting, still arrives ticked. And the session cannot tell whether the person changed anything, so it cannot warn before edits are thrown away. Drafts should start from the best reading and stay honest about edits.

Right now the `PostingDraft` constructor seeds company, position, link and work model only from `ParsedPosting`. `PostingImportSession::appendDraft` takes a parse result, the suggestions and a label, and builds the draft from those. In `runNext` the worker packs its output into a `Read` struct that lives inside that function and holds only `parsed` and `suggestions`. `addText` calls the parser and `PostingSuggestions::suggest` on the raw text. The recognised lines, the file path and the image bytes are dropped once the worker returns.

I will move the choice of starting values into `DraftStart`. `DraftStart::decide` looks at the lines, the parse result and the suggestions together. The draft then gets a `beginReview` step that applies that choice. I keep the constructor seeding from the parse result and set `m_start` to `DraftStart::fromRules(m_parsed)`, so a draft built outside the session still means something. `m_parsed` stays as it was, because the review shows where each value came from. `beginReview` sends no `changed` signal, because it runs before the draft is appended and before any row watches it. I could have taught the constructor about suggestions instead, but it would then also need the source and a duplicate check. Keeping it a plain seed is cleaner.

`Read` has to leave `runNext` so that `addText` and the worker both fill the same thing and `appendDraft(Read, label)` takes one argument. It gains `start` and `source`. For text, the source is only `PostingSuggestions::linesOf(text)`. For a screenshot it is `DraftSource{filePath, imageData, lines}`, so the review can draw the picture with the boxes. `suggest` on lines for the text path needs no new overload, since the worker already calls it with lines.

The tick follows three rules. A draft is included only when `start.hasValue()` is true and `notAPosting` is false. After that, if the session can find an existing record for the filled-in draft, the tick is cleared: adding the same application again should take a deliberate click. The finder is a `RecordFinder` set through `setExistingRecords`. With no finder, `existingRecord` returns nullptr and nothing is unticked. The check runs only after the fields are set, because the finder matches on the draft's values.

For edits, I take a snapshot of include and the four fields in a private `Values` struct with a defaulted `==`. The constructor sets it once through the member initialiser. `m_untouched` is declared last, so `values()` reads members that are already initialised. `beginReview` takes the snapshot again at its end. `isEdited` compares against that snapshot, so ticking or unticking counts as an edit, and typing a value back to what it was does not. `editedDrafts` counts those drafts for the session, so the caller can warn before closing.

Tests should check that pasted text and recognised lines start the same way. The second reading fills a field only where the parser found nothing, `parsed()` is unchanged, and a screenshot's source keeps the lines with their boxes. The test helper therefore gives each line a rect. Other tests should check that a draft matching an existing record arrives unticked, that input with nothing found or marked not-a-posting arrives unticked, and that `isEdited` and `editedDrafts` change only after a real change by the user, not after `beginReview`.